Every time the plug-in is loaded, including host scans that never open a window, the processor asks the desktop for its displays just to choose an editor size. Only the first editor that actually opens should pick its size from the main display, so loading stays cheap.

Right now the KorvexAudioProcessor constructor reads the primary display's user area and passes its width through initialEditorSize to set editorWidth and editorHeight. That means every instance queries juce::Desktop's displays, even headless ones created during scans. The editor constructor only calls setSize with whatever the processor holds. The fix is to leave the size at 0 in the processor and let the editor decide it. When the editor sees a width or height that is zero or negative, it queries the primary display and writes the result back to the processor, so later editors reopen at the kept size.

I keep initialEditorSize where it is and let it handle the case with no display by passing 0, the same way the constructor did before. The header comment needs to explain what the 0 means. A test should check that a fresh processor reports 0 by 0. It should also check that the first editor's bounds match initialEditorSize for the main display and that the processor keeps those bounds.